The test media fixtures are more roundabout than they need to be. The JPEG segment builder uses a general big-endian byte writer just to emit one two-byte length. The reader test table also tags MP3s through a per-row flag. I want direct, readable fixtures that produce identical bytes.

Today jpegSegment writes 0xff, the marker byte, and then calls appendBigEndian with payload.size() + 2 and a width of 2. That helper loops from the most significant byte down and masks each with 0xff. For a fixed two-byte JPEG length, the generic loop and the quint64 cast hide a simple fact: the length counts itself and is stored high byte first. I plan to compute the length as an int and append char(length >> 8) and char(length & 0xff) directly, with a comment saying it is big-endian and self-counting. Both forms keep only the low 16 bits, so the output bytes do not change. Before I drop the helper, I still need to confirm nothing else in this file calls appendBigEndian.

Alongside this, the reader test builds its tagged MP3 through a helper that checks, with EXPECT_TRUE rather than an assertion, that the tag write succeeded. The cut-off case slices that helper's output instead of relying on a tagWithTagLib flag in each row. For coverage, the JPEG-based rows are what matter: Exiv2 writing and reading a date, and the corrupt-EXIF fallback. If those still pass, the segment header bytes are laid out correctly.